Raw (signature) recovery has three problems. During a scan its found-file count always reads zero, so progress shows nothing found. Recovering a file opens the device by its path string, and a batch reopens it for every file. A read failure part-way through is reported the same as success, so a truncated file looks fine. I want the live count to reflect files as the scan finds them. Each file should be read from the volume the engine was given, opened once per batch. Read and write failures should be reported distinctly, using the result codes the other engines share.

Today `recover_item` calls `sc_open` on `device_path` for every file, seeks to `entry.offset` and reads 8192-byte pieces with `sc_read`. It writes only the part of each piece still owed. Any `n <= 0` simply ends the loop and keeps what was written, so a failing sector and the real end of the volume both return 0. The only failures are -1: an unknown id, an offset past `INT64_MAX`, an unopenable device, a failed seek, or a target that cannot be written. `get_found_count` is hard-wired to 0, even though `on_file_found` appends every hit to `found_files` and `type_table`.

For the count, I'll keep an atomic counter that `on_file_found` bumps and `reset` zeroes, and have `get_found_count` load it with relaxed ordering. `found_files` is only meant to be read after the scan, so reading its size from the UI thread mid-scan isn't an option. Relaxed ordering is enough because the count is only a progress figure.

For reading, I'll open the volume through `open_volume(volume_)`, as the NTFS engine now does, instead of by path string. I'll use positional `read_at` calls rather than seek-then-read. That removes the separate seek failure and keeps each read explicit about where it starts. Each read asks for at most `min(remaining, piece)`, so it never pulls bytes past the file. The first byte still comes from `entry.offset` exactly, so a file not on a sector boundary is not shifted. The base class gains `begin_batch`/`end_batch` hooks, which I'll implement by holding an open device in a member for the duration of a batch. `recover_item` uses that device when present and otherwise opens its own short-lived one, so single calls still work. The `INT64_MAX` offset guard stays. The target file is now opened after the source is known to be usable.

The loop must separate three outcomes. A negative `read_at` is `recover_read_error`. Zero means the volume ends before the recorded size, which can happen with a loaded result, so the partial file is kept and the result stays `recover_written`. A short write is `recover_write_error`. A flush failure becomes a write error only if nothing earlier failed, so a real read error isn't masked. An unknown id or an unopenable volume or target returns `recover_failed`. I'll update the header comment to match.

Something else still needs a look: whoever drives multi-file recovery must call the batch hooks on the recovering thread, and should probably do so even if a recovery throws or is cancelled. Tests should pin down several things. An unaligned offset must yield byte-exact content. A file running past the end of the volume should yield a shorter file with result 0. A device returning an error mid-file should produce `recover_read_error`, and an unwritable target `recover_failed`. Recovery should behave the same with and without the batch bracket. The found count should rise as hits arrive and return to 0 after `reset`.